When a key plugged into a serial port sits idle, the key screen still looks at the port's modem lines on the UI thread, as often as the ticks run. A resting screen should not keep the UI thread busy just to notice the next press. The resting serial key should be watched from a thread of its own instead. It should say nothing while the lines hold, wake the screen exactly once when they change or can no longer be read, and go quiet the moment the screen stops watching. The first mark after a rest must still be timed like any other.

Today `restIfIdle` falls back to `restTimer_`, a precise QTimer firing every `kRestPollMs`, for any key that cannot report when it will next change. For a serial key, that means reading the lines on the UI thread throughout a rest. Keyboard and mouse keys already tell of their changes, so only the serial key pays this cost. The lines can be read from any thread given the port's descriptor. So I will have `KeySource` offer a `modemLinesDescriptor()` that defaults to -1. `SerialKey` overrides it to return its port handle, or -1 once it has failed. A free `readModemLines(descriptor)` returns the lines, or nothing when they cannot be read.

The watcher itself is kept small and testable. It takes a read function that returns an optional value and a callback. It remembers the first reading, keeps looking until the value differs or the read fails, calls the callback once, and ends. I considered having it call back on every change, but one call is enough. The screen wakes on that call and stops resting, and a later rest starts a fresh watch. The callback runs on the watcher's thread, so the screen queues its work onto the UI thread and checks `resting_ && key_` there. By then the screen may have woken or let the key go.

Stopping matters because the thread reads a descriptor owned by the key. `wake()` stops the watch. `release()` has to stop it before `key_.reset()`, so that the watcher never reads a port that has been closed. `stop()` must join, so that no call can arrive after it returns, and `watching()` should then report false. A failed key returns -1 and falls back to the timer path. The watch is used only when the key gives no `msUntilChange`.

The test should drive the watcher with a lambda over atomics rather than real hardware. It needs to pin down six things: no call while the lines stay unchanged for several looks, and exactly one call after a change. It also needs no further call once the watch has ended on its own, and a call when the read starts failing. Finally, a watch stopped before the lines change never calls, and `watching()` is false afterwards. For `readModemLines`, a pseudo-terminal from `openpty` has no modem lines and should yield nothing. So should descriptor -1. The waits in the test use generous polling, so timing jitter does not make it flaky.